The stats grid already paints its own cells in paintEvent, but the shared cell-drawing helpers still live in an item-delegate class that the grid installs. That delegate is misleading and probably redundant. The cell painting should be a plain helper that the grid, the header and the tests share.

Today StatsCellDelegate does two jobs. Its static paintCell and cellBackground hold the real drawing logic, which StatsGrid::paintEvent and StatsHeaderView::paintSection both call. It also overrides paint, which maps index.row() to index.row() + 1 and forwards to paintCell, and StatsGrid installs it with setItemDelegate. Since paintEvent draws every visible section itself, the delegate's paint path is probably redundant. It also suggests that the view's normal item painting is in use when it is not. I want to drop the delegate role rather than keep a thin subclass. So the statics move into StatsCellPainter, the paint override goes, and the setItemDelegate call is removed. The comment by setShowGrid(false) should then point to paintEvent, because that is where the cell frames are drawn.

Every include and call site has to follow the rename: the grid, the header view and the test. I still need to check the rest of the project for remaining uses of the old name. The drawing itself stays the same: text is still drawn at cell.top() + 1. The test's old name talked about the text sitting one pixel below the top. Its body checks that the dash's ink span is centred, so I am renaming it to TextIsCentredInItsCell to match what it pins down.